Stopping a run in the simulator is unreliable when Stop is pressed right after Run starts. gpsim can get the Ctrl+C before it has actually begun running, and then the interrupt is lost and the run never stops. The tests hide this behind fixed waits. Stop should work no matter how soon it comes, and the tests should not depend on sleeping.

Right now SimSession::stop sends a single SIGINT to gpsim whenever the state is Running and the process has an id. run() sets the state to Running and sends "run" straight away, but gpsim may still be sitting at its prompt when the signal arrives. A Ctrl+C that lands there is swallowed, the run later begins, and nothing stops it. The tests cover this up with QTest::qWait(100) or qWait(200) before stopping, and with a 200 ms delayed FileExit. I don't want a fixed delay inside stop() either, because that would only move the timing guess into the product. My plan is to have stop() send the interrupt once at once and then keep sending it on a repeating timer every 250 ms until the run ends. The timer stops when the "run" or "step over" reply arrives, when setState moves to anything other than Running, or when the process has gone. stop() must also return early if the state is not Running, so it never starts the timer needlessly.

With that in place the tests can stop immediately. I'll drop the qWaits and fire FileExit with a zero delay. In the Session tests I'll add a note that the stop now comes at once even though gpsim may not have begun yet. They should still see the halt at line 15 and register 0x21 equal to 6. The rebuild test's 1100 ms wait only exists so file times differ. Setting sub.inc's mtime to two seconds after main877a.cod's does the same thing deterministically.